The download handlers the page calls through the bridge report every failure by throwing. The store's errors are turned into exceptions, and so is the refusal of files over the size limit. Those exceptions travel up through the coroutines and are caught far away, in the bridge's catch-all. That makes an ordinary, expected failure look like a crash that nobody planned for. Callers outside the bridge, such as tests, also have to wrap every call in try/catch. Handlers should hand back their failure as a value the caller can inspect, with the message unchanged, so the page's promise is still rejected with the same text.

Today every handler in this file returns a plain value, either QJsonValue or RawJsonAnswer. When one of the store or transfer methods gives back an Expected with an error, the small orFail template rethrows it as std::runtime_error. handleGetFileContent does the same thing when a file is larger than largestFileForThePage: it logs a console line and throws the message. The exception climbs out of the coroutine, and PageBridge::runHandler or runRawHandler catches it with catch (...) and turns it into a rejection through describeException. That works, but it means a routine answer like "file missing" or "too large" goes through the same path as a genuine fault. Every other consumer of a BridgeHandler has to rely on exceptions too.

The cause is that the handler signature leaves no room for an error. So I want the handlers to return QCoro::Task<Expected<QJsonValue>> and QCoro::Task<Expected<RawJsonAnswer>>, and to carry the store's error text straight through. The project already has Expected and fail, and the store methods already speak that language, so mapping them through is the natural fit. I could keep orFail and just narrow the catch, but that leaves the contract implicit. Changing the return type makes the failure part of the signature. For the three bool-returning calls I replace orFail with a helper that turns an Expected<bool> into an Expected<QJsonValue>. For the file-content path I check the reply myself before building the piecewise answer. In both coroutine error paths I build a named Failure and co_return it, rather than returning a fail(...) expression inline.

This touches more than this file. The BridgeHandler and RawJsonBridgeHandler types must change. runHandler has to inspect the answer and set failed and failure when it holds an error. I keep the catch (...) as a last guard for faults nobody foresaw. In runRawHandler the simplest move is to rethrow the error right after the existing self check, so the rejection stays in one place. The adapter that joins a raw answer into one JSON value should propagate the error first. After that, a bad piece or unparsable JSON becomes a returned failure instead of a throw. The test helpers that call handlers, callHandler and the lambda that fills out and error, need to read the Expected too. Other callers probably exist and still need a look.

Edge cases matter. When the QPointer to the store or transfer is null, the handlers still answer false or noAnswer, not a failure. The size refusal must keep its exact message and still write the console line before returning. The "the answer is not JSON: " prefix has to survive the move from throw to return.

A test should call each handler with arguments the store rejects and check that the result is an error carrying the store's text, with nothing thrown. It should check that an oversize file yields a failure with the size message. It should also drive a failing handler through PageBridge and confirm the page's promise is rejected with that same text.